The start-up splash window and the main window are tied together through global pointers to each other. The splash window also depends on the main window's header just to hand over. Because of this, neither window can be built or tested alone.

Two smaller problems sit alongside that. When the database cannot be opened, the user sees the raw engine error text. An exception thrown from the splash window's timer or click handlers is not contained.

The wanted outcome has four parts. The splash window should not know the main window's type. The windows should be connected from outside. The user should get a plain, actionable message, with the technical detail logged instead. Handler failures should not escape the event loop.

The splash window registers itself in a global `Form2` in its constructor and clears it in its destructor. `Image1Click` reaches the main window through the global `Form1`. It checks that `Form1` and its `StatusBar1` exist, installs the app-hint watcher with a lambda that calls `Form1->dohints()`, and later shows `Form1` modally through `platform::ui().showModal`. The class also inherits `StartupWindow`, declared in `mainwindow/tform1.h`, so the startup header includes the main window's header. Both directions of knowledge are hard-wired, and only globals make the hand-over work.

I want `TForm2` to hold just two callbacks in a `Links` struct: `hints` for the hint handler and `showMain` for the modal hand-over. Something in src/app sets them, and the test fixture switches to `app::wireStartup`. Another option would be to mirror the existing `StartupWindow` idea with a `MainWindow` interface the splash window calls into. That still leaves two interface classes bound to each other, with a header dependency in one direction or the other. Plain `std::function` members mean the splash window needs nothing from the main window. `hideStartup`, `stopTimer` and `closeStartup` remain as ordinary public methods for the main window's activation and close to call.

Edge cases follow from empty callbacks. If `hints` is empty, no watcher and no handler are installed. The old extra check on `StatusBar1` goes away, and whoever wires the windows decides. If `showMain` is empty there is no hand-over, and `handingOver_` stays false, just as it did when `Form1` was null. The fourth step still requires `started` and a full progress bar, so an early click still leaves the hand-over to the timer.

On errors, the database failure now writes the engine's `e.what()` to `platform::log` and shows `kOpenFailed`. That message tells the user to check that the Podatci folder sits next to the program and to restart. The main window gets a matching `kTablesFailed`. The timer's connection goes through `platform::connectGuarded`. The two event-filter branches wrap `Image1Click` and `ProgressBar1MouseDown` in `platform::guarded`, so an exception from `proveriverzijuBDE` or the hand-over probably ends up reported rather than unwinding through Qt. The event filter still returns true for both cases.

Several other things move at the same time. Settings, apphint, fonts and file reading now come from `settings/`, `widgets/`, `fonts/` and `platform/files.h`. `settings::readTextLines` becomes `platform::readTextLines`, and `globals().version` becomes `settings::programVersion()`. In the header, the controls and the two click handlers become private. Tests therefore find `Timer1` and `ProgressBar1` by object name through a helper, which the existing `setObjectName` calls already support. `TForm1` drops its own global, and its local face helpers give way to the fonts face header. Any remaining users of `Form1` or `Form2` elsewhere still need a look.

The tests should pin down the following:
- creation no longer touches a global;
- the version from line nine lands in `programVersion()`;
- a second instance still terminates with the timer stopped;
- after wiring, a click with a full bar calls the main window's modal show, and the hint handler becomes the main window's `dohints`;
- with no links set, a click does nothing beyond the version check;
- a failed database open shows exactly `kOpenFailed`, while the engine text goes only to the log.